Component reference properties such as a label's FocusControl or a directory list box's DirLabel each hand-write the same cast-check-and-throw setter. The boilerplate is repetitive and easy to get subtly wrong. Wanted: each property states only the required target type and an error phrase. The same layout error should still be raised when the target has the wrong type.

Right now TLabel's FocusControl property registers a setter that takes a TComponent*, tries a dynamic_cast to TWinControl, and throws ELayoutError with the target's Name() followed by " cannot take the focus" if the cast fails. Only then does it call SetFocusControl. TDirectoryListBox does the same for DirLabel with TLabel and "is not a label". The pattern is duplicated per property, and each copy hand-builds the message.

I'll have a typed Reference<T> on TProperties own the cast and the error, so each call site passes a setter that takes T* and a message suffix. The suffix has to keep giving the same text, with the name, a space, then the phrase, so existing error expectations still hold. Probably that wants a template in the properties header, and both call sites move to it together. Tests should check that assigning a non-matching component still throws ELayoutError with the same message, and that a valid target reaches SetFocusControl or SetDirLabel.